The render-order test checks only that the batched renderer and the plain per-sample renderer agree with each other. If both drift together, for example through a shared change in the voice code or during the vectorisation work, nothing notices. I want the test to also pin the actual output to samples recorded before vectorisation. It should cover the existing busy passage plus a wider set of patches that passage doesn't exercise, several seeds, and more than one sample rate. It should also cover the single-precision values a float host would receive.

Right now the test builds a Rig, sets up the busy engine, and drives it with a seed. It renders once in reference per-sample mode and once batched, then requires the outputs to be byte-identical via memcmp and non-silent via Rms. That is a relative check only. Any change that alters both paths the same way passes. Vectorising the renderer is exactly the kind of change where I want an absolute anchor: the samples before and after must match bit for bit.

Storing whole sample buffers in the test is impractical, so I'll reduce each run to a hash. FNV-1a over the raw bytes of every output channel is simple, deterministic and order-sensitive. I hash the doubles directly. I also hash each sample cast to float, because a single-precision host sees the float values. A double-level change that happens not to survive the cast still shows up in the double hash. If only the float hash moved, that would point to something odd in conversion, so keeping both separate is useful. Each case records the two 64-bit values.

Coverage matters because the busy passage uses a particular set of sounds. I'll add a second setup, SetUpOtherSounds, that spreads the six tracks over four channels, with one monophonic track and varied pans. It uses patches the busy passage leaves out:
- a key-tracked saw with noise
- a pulse through a rectangle LFO on the filter with high resonance
- LFO-driven pulse width with filter envelope
- a coarse-detuned triangle bass with pitch envelope, oscillator-to-filter modulation and glide
- noise alone into resonance
- a unison patch with all waveforms, an inverted filter envelope and LFO to pitch

These reach branches in the voice code that otherwise go unchecked by any absolute reference.

Rates matter too, since coefficients depend on sample rate. The cases mix 48000, 44100 and 96000 across six seeds, three per sound set. I run each case in both rendering modes, per-sample and batched, against the same expected hashes. That way the new test independently guards each path, not just their equality. I also assert that the first output's RMS exceeds 0.01. A hash of silence would be a meaningless match, and a setup mistake that mutes everything should fail loudly instead of getting recorded.

The main edge case is floating-point determinism. Bit-exact hashes assume the build doesn't reassociate or contract operations differently across compilers or flags. Fused multiply-add or fast-math would break the match without any real regression. That is probably acceptable here, since the existing memcmp check already assumes bit exactness, but the build flags still need a look. The hashed bytes cover every channel in rig.out in order, so channel count and length are part of the fingerprint as well.

Nothing outside the test should need to change. Rig, Drive, SetUpBusyEngine, Rms, InitProgram and SetReferenceRendering already exist. I should confirm that the Voice parameter names I set, such as kFilterKeyTrack, kOscLfoToPw, kFilterEnvInvert and kVoiceMode, exist with the ranges I use. The header comment also needs updating to say the renderer must keep producing the recorded samples, not only matching its own per-sample order.